The GTK sources do not follow a single brace and line style. Function bodies open with the brace on its own line, and one-line early returns and guards are split across two lines. The project wants one formatter-driven layout across the GTK code: attached function braces, short if statements kept on one line, and long calls re-wrapped. A single style keeps later diffs small and reviews focused on behaviour. This test helper header should match the rest.

This header holds the gtktest helpers used to drive GTK in tests. pump drains pending events with gtk_main_iteration_do(FALSE). pumpUntil spins until a predicate holds or a timeout, 5000 ms by default, passes, sleeping 2 ms between pumps. sendKeyEvent builds a key event for a toplevel's window, and sendKey sends a press and then a release. Every function puts its opening brace on its own line. The while in pump and the timeout check in pumpUntil have their single statement on the next line. The other GTK files that change alongside it are being moved to attached braces, one-line short ifs and re-wrapped long argument lists, so this header should follow the same formatter settings and not be edited by hand in its own way.

The work is layout only. I join each function's opening brace to its signature, pull the pump loop body onto the while line, and put "return false" on the same line as the deadline check. No token changes meaning. The timeout comparison, the default argument, the sleep and the ordering of press before release all stay the same. That means there is no new behaviour to test. The right check is that everything still compiles and the existing GTK tests that use pump, pumpUntil and sendKey pass as before. It is probably worth running the formatter over the whole tree once, so no file is left in the old style.